On a laptop screen, picking a large zoom such as 200% (from the Zoom menu or with Ctrl+Plus) makes the calculator windows bigger than the usable desktop, so the table window's Menu button ends up off screen. Zoom should go only as large as fits: every calculator window, frame included, should stay within the screen's free area, and steps too large should not be offered.

Right now the zoom factor lives in ViewScale. MainWindow listens to its changed signal and calls rescale, which redraws each window at the new factor and keeps it on the screen. Nothing asks in advance whether a factor is sensible for this screen, so 200% is accepted even when a window at that size cannot fit. I want ViewScale to hold a predicate it can consult before it accepts or offers a step. Probably it uses that to grey out the menu entries when the Zoom menu is about to show, and to stop Ctrl+Plus at the largest step that fits. That means a setFits hook on ViewScale, which I still need to write. MainWindow supplies the predicate through a new private fitsScreen(double factor).

fitsScreen measures the current window frame, meaning the title bar and borders as frameGeometry().size() minus size(), and takes it off the screen's availableGeometry. It then checks each window's designed clientWidth and clientHeight from windowLayout, converted with twipsToPixels at logicalDpiY times the factor. If there is no screen yet, it answers true so nothing is blocked. Using the layouts, not the live widget sizes, makes the answer the same whatever zoom is current. The frame is only an estimate borrowed from the main window, and that is enough here. The test should stop asserting that 200% is always reached. It should check that the zoom ends above 150, that the window's frame lies inside the available geometry, that the sizes and help scale match the zoom actually reached, and that actionZoom200 is enabled exactly when 200 was reached.